External programs can only be run to completion today: the caller waits until the program ends, and its output goes to a file. The game needs to run a small program while frames keep running. It must read the program's output as it arrives and get its exit code. It also needs a hard time limit and a cap on how much output it accepts. The program must end when the game stops it, drops it or starts another, and also when the game itself is killed. The child should get only its standard streams, not the game's other open files.

The platform layer offers `RunProgram`, which starts a program from an argument vector and blocks until it exits. On Windows it calls `win::WaitProcess(process, INFINITE)`. Output only goes to a path the caller names. That is fine for one-off tools but useless inside a frame loop. I want an object the frame loop owns. It starts the program with its standard output on a pipe, and `Poll` drains the pipe without blocking and reports whether the program still runs. `Poll` fits the existing frame-driven design better than a reader thread, and it keeps all state changes on the caller's thread. The object then settles into one state: Exited with its code, TooLong, TimedOut or Stopped. It can also be Idle before any start, or NotStarted when the launch fails.

The ordering inside `Poll` is where bugs hide. If I check for exit before draining, the last bytes the child wrote are lost. So I read, check whether it ended, and read once more if it did. The cap is exact. Output of exactly the cap length must still count as Exited, and one byte more becomes TooLong, cut to the cap. The deadline is taken at start, with negative limits clamped to zero. `Start` while a program runs must stop the old one first, and so must the destructor, so no program outlives its owner.

Ending with the owner's own process is the hard case, because nothing in our code runs when the game is killed. On Windows that probably means putting the child in a job that kills on close. On Linux it means a parent-death signal set between fork and exec, hence the prctl and a vfork-like clone. I would rather not use posix_spawn here, since it cannot set that signal. The clone path also has to close every descriptor except 0, 1 and 2, so the child inherits none of the caller's files. Programs that cannot start must be reported: an unknown bare name, a missing path, a directory, an empty string. I resolve the path through `RealPath` first, as `RunProgram` probably does for asset paths.

The tests need more from the test program. It needs `sleep <ms>`, `flood` (writes until the write fails) and, off Windows, `files` (prints its open descriptor numbers). I also need a second helper binary, a runner parent. It starts the piped program, writes the child's id to a file and then waits to be killed. `TestProgram` and the new `RunnerParentProgram` should build their names through a shared `ProgramFileName`, so the ".exe" suffix lives in one place. I also need a `testsupport::ProcessEnds(id, timeout)` check. For killing the parent I want a plain start and kill with neither job nor parent-death signal, so the test proves the child's own protection. That is posix_spawn with SIGKILL and `waitpid` on POSIX, and `win::StartProcess` and `win::KillProcess` on Windows.

The tests should pin down several things. Awkward arguments must arrive byte for byte through the NUL-separated `args` output, including spaces, quotes, `$(...)`, an empty string, UTF-8, a newline and a trailing backslash. `Poll` must return at once while a long sleep is still running. Exit code 42 must come through with empty output. A table of cases should cover the flood, the time bound and the cap boundary on both sides, and in each case the process must really be gone afterwards. The stop, restart and destruction paths must end every process within a second. The unstartable inputs must leave the state at NotStarted, and `Poll` must then return false.

The parent-death test polls for the id file with `TryLoadString` for up to thirty seconds. It checks that the child is alive before the kill and gone within ten seconds after. The descriptor test opens /dev/null deliberately before starting and expects exactly "0\n1\n2\n".